The event log keeps every line of the run in memory. A scan that logs each file it finds can make that memory grow without limit. Memory should hold only a bounded number of the newest lines. The log file and the log pane should still get every line, and the count of lines logged in the run should still cover all of them.

Today CEventLog::Write pushes each formatted line into a std::vector member lines_. Lines() returns that vector, LineCount() returns its size, and ShowAsText copies it, so a long, chatty scan only ever grows the vector. I cap it at a fixed kMemoryLines (10000). A cap on memory alone leaves the file and pane untouched, and those are the places where a user wants everything. I switch lines_ to a std::deque, because dropping the oldest line from a vector means shifting the whole thing. When the size goes past the cap I pop the front and bump a dropped_ counter. That keeps LineCount honest as "every line of the run", counting the ones no longer held. Lines() and ShowAsText now build vectors from the deque, and the header comments say the memory holds only the newest lines.

The test writes kMemoryLines + 5 lines. It checks that Lines() has exactly kMemoryLines entries, starting at "line 5" and ending at the last line, and that LineCount equals the total. After resetting the log, the file must begin with "line 0" in UTF-16LE and contain one newline per line written. The test needs <algorithm> for std::count.